The line-time check on a transfer credits the boot loader too easily. A port that echoes the file (a loop-back plug, a device with echo on, the wrong port) looks like a boot loader signing, because the file's own backspaces and spinners come back. A program held up past the file's line time reads signs that waited in the port and counts them, though they may have come late. The same hold-up inflates the bytes the failure prompt says were confirmed. These cases should stop at once with a cause that says why, the confirmed count should be exact, and Device State should show how the file ended while the prompt waits.

Today the look at the end of the line time judges on whether LoaderActivityTotal has moved since the first block. Any activity read by then counts, whatever produced it and whenever it arrived. Both faults follow from that. An echoing port sends back the file's own '\b' bytes and a '|' at the start of a line, and the receive side takes them as boot loader activity. A program that stood still past the look's due time, say 4 s while a fake on its own clock signs from just after 2.13 s, polls the port, finds the queued signs and cannot tell they were late. The current failure-prompt test admits the second problem openly. It accepts any confirmed count from 4900 to 8000 in steps of 100, because a held-back program "reads that sign later and counts more".

My approach, on the LoaderSigns side, is to credit a sign only if its first burst was read by the time the look was due, or by the time the last bytes left the port, plus an allowance. If signs turn up only after that, the look records that the program was held up and says so in the trace and in the prompt. Echo is handled by having the link compare incoming bytes with what was written during the file and drop the repeat. A matching run shows that the port repeats what it is sent, and the file then stops with words that say so. I would rather do that than tighten the look's timing alone, because no timing can tell a loop-back from a fast boot loader. It has to be the byte content. The confirmed count also has to come from the signs themselves, one block for each, capped at the file's size. That logic lives elsewhere and still needs a look, so that a 250-byte file signed three times reports 250 and not 300.

Most of this file is fixtures. ScriptedFarEnd runs on the test's event loop, so it pauses whenever the program is held up, and that is exactly the case I need to reproduce. I will add a far end on its own std::thread with its own clock. It starts from the first byte it sees through OnLineOutput, queues its script into the port with sendToPort, and can echo what it received at a given baud, at ten bits a byte scaled by plat::TimeScale. A mutex guards the shared state, and the destructor clears the hook, sets stop, notifies and joins. For the echo test I also need a file with bait in it, so I split Transfer into writing the firmware and a TransferAsWritten that sends fw.yrt as the test left it.

There are some edge cases. The echoed file ends in a backspace, contains no STX or ETX, and has "\r\n|" at byte 200. The echo has to be caught at both 19200 and 57600 without falling into the 10-second wait. In the hold-up test the hold must start about 1 s after the first byte, before the look is due, and last past the look's allowance. heldUp.done confirms it actually happened.

Device State while the prompt waits means PromptFor now returns a state, "Load Failed", "Load Aborted" or "Load Timed Out" for Failed, Aborted and Quiet. Whatever shows the prompt has to set it. LdrPromptAnswerer probably needs to record the states it sees.

The tests need to pin down several things. The failure prompt reads exactly 4900 confirmed at the line's pace and at 1.5 times it, and exactly 250 for the small file. An echo ends with -4, "The boot loader confirmed 0 Bytes.", the echo cause naming COM1, and no "Waiting 10 seconds". Late signs end with -4 and the held-up cause in both the prompt and the trace. Each TransferEnd maps to its state.